The playback modes are missing from the tools panel. There is no way to turn on maximum quality, bit-perfect, gapless, rate matching, crossfade or leveling, or to choose an upsampling mode. Upsampling also never happens, because every source rate gets no target. Users need these modes to control how audio reaches the device.

Right now upsampleTarget in the FX render gives std::nullopt for every rate, and upsampleCAF always returns an error note. So the third render stage never runs, and upsampling alone never sends a track down the effects road. App also has no mode controls: the six checkboxes and the upsampling pop-up don't exist. I'm adding them as App members made empty with App, the same way ratePopup and sleepPopup already are. The tools panel will place them, and their actions will live in the new playback/AppModes.cpp, which also takes over updateLockIcon. The real target and conversion move to RateMatch.h and UpsampleFile.h.

In this file the destructor has to follow those members. A control the window build never placed still has no parent, so maxBox, bitBox, gaplessBox, rateBox, crossfadeBox, levelingBox and upPopup join the list of widgets deleted when unparented, and the file needs QCheckBox included for that. Placed ones stay with the window. A test should check that an App built without a window frees the new controls, and that a placed control is not deleted twice.